The netkorvo match backend reaches straight into the host's game-state structures for map files, character ids, option parts and the scene ground, so it has to include the host's game_state header. The host should offer a narrow view of the data a match is set up from, so the backend no longer depends on the game-state layout.

The backend uses korvohost::Game() in four places today. MapFor walks maps and reads each map.file. CharacterIndex scans characters for a matching id. PartOf reads the size of optionParts. ShowMatch copies scene.ground into the server record. None of these needs anything beyond a file name, an id, a count or a string. Even so, each call pulls in the whole game-state struct and ties the backend to its field names. I'll add four small accessors next to the sim-match event functions in the host: the map files as strings, the character ids as ints, the option part count and the scene ground. The backend can then drop the game_state include.

Returning copied vectors costs a little per call. That is fine for room setup, and it keeps the backend off references into host state. The edge cases must hold: empty maps still yield "", empty characters still fall back to index 0, and zero parts still gives -1. A test should pin down that map selection, character index and part mapping are unchanged for a fixed data set.